When a song-store file is missing but its backup copy exists, startup offers to load the copy. Today, accepting loads the copy only in memory and marks the store as modified. The store file is never written back, so every later start asks the same question again. Accepting should write the store back under its own name right away. Where the folder cannot take the file, the user should be told, the copy should stay, and the question should come again next time.

At present, loading a lost store from its newest copy gives a store whose FileName is already the store's own name (kotet.lmr), with Modified set to true. Nothing writes it to disk, so the next LoadAllStores finds no .lmr file and offers the copy again. The in-memory flag is the only record of the recovery. I want the accepted copy saved immediately, during loading, and not left to some later save that may never happen. Once it is saved, Modified can be false. If the save fails, for example in a read-only folder, the save's own error box should appear, the copy should stay untouched, and Modified should stay true so that a later save still writes the store.

In the existing test I change the expectation to Modified false, and I also check that kotet.lmr now exists. I have to run the No answer before Yes. Otherwise the Yes pass writes the store, and the No pass would then see a store rather than a lost one. The new tests should also cover three things. A second start must ask nothing. The read-only case must show two boxes and keep the copy. At the application level, the prompt must appear only once.